When a browse stop arrives while a worker is still sending its super-browse request, the media agent may receive that request and start on it, yet never get the stop. The worker records its agent only when the send is fully successful and no stop has come. As a result, the agent runs an orphaned browse. A request that actually went out should always leave its agent named, so that the stop reaches it.

Today superBrowse calls sendReqToMA, logs, and returns early when the send failed or getStopFlag() is set. Only after that check does it call updateWorkerInConf to record m_maHostName in the conf record. If a stop comes in the window after the message left, the flag is set, we return false, and the agent is never recorded. The controller's processStopReq therefore has no agent to send the stop to. The return value can't tell me whether the message left, because sendReqToMA returns true on a pre-send stop and, with the stop now cancelling the waits, false on an interrupted send. So I'm adding a wentOut out-parameter set from the actual SendXMLMessage result. I record the agent whenever wentOut is true and the stop-browse flag isn't disabled, before the stop/failure check.

The controller then has to pick up agents named after its first pass, following waitForStoppedWorkers via getAskedAgents, and post stops only for new ones. A test should stop a worker mid-send and check that the agent still receives a stop. It should also check that a stop before sending records nothing.